The ticked-rows-to-keyword-database helper sits in the research area and takes the whole AppContext, even though it only needs the keyword store and a prompter. The volume tab is moving out of research, and both it and the mining tab use this helper. The helper should live with the store code and depend only on what it actually uses.

Today MiningTab::onAddToDatabase hands m_context to TickedRowsToStore::addAndReport, along with the miner result, the seed text and withCounts set to true. VolumeTab does the same with withCounts false. The helper's header forward-declares AppContext, so it is tied to the whole application context and to the research folder. MiningTab also includes that header twice, once at the top and once among the research includes. Since VolumeTab is moving to volume/ui, a research-owned helper becomes an odd cross-folder dependency. Its real needs are a KeywordStore to write into and a Prompter to report with.

I'll move the header to store/ and change the signature to take KeywordStore& and Prompter& instead of AppContext. Callers then pass m_context.keywords() and m_context.prompter(). I'm choosing this over keeping AppContext and only moving the file, because the narrower signature makes the helper testable with a plain store and a fake prompter. I'll drop the duplicate include in MiningTab at the same time. The return contract stays the same: the stored count, or -1 when the write fails. A test should check that the stored count is returned, that -1 comes back on a failed write, and that the withCounts flag either passes the count cells through or writes "-".